The Goals, Accounts and Transfers pages have no floating add button like the entry list pages have. Adding an account or a transfer rule is a card's own add control, and tests reach it by invoking the card's method. Each of these pages should have a page-level add button with a clear label ("Add Goal", "Add Account", "Add Rule"), and tests should press it the way a user does.

The views test now opens the account editor by calling QMetaObject::invokeMethod on "accountsCard" with "add". It opens a new transfer rule the same way through "autoTransfersCard". That reaches past the UI, so it would keep passing even if nothing visible triggered the method. With a page add button on these pages, the tests should use it. I'll find "addAccountButton" and "addRuleButton", click them through the harness's click helper, and assert that the click succeeds, so a missing button fails loudly instead of the invoke silently doing nothing.

The other uses need the same change. The scenario registry loses its invoke helper and uses clickItem. The keyboard test's expected tab stops change from the card-level names to quickAddExtended, and to quickAddRound below 420 pixels. The navigation test checks pageAddLabel and hasAddButton. It also checks that the shell's quick add stays off accounts. In the missing-account rule test, the new rule must still open with both drop-downs on "Select".